After the SDL platform shuts down, an X error can still arrive, for example from SDL's last requests on a connection of its own. At that point SDL has put back whatever handler it found, and the error ends the program instead of being logged. Such late errors should be written down like any other X error, and the program should keep running.

Right now WatchXDisplay asks SDL_GetCurrentVideoDriver and returns early unless the driver is "x11". So our handlers are installed only while SDL's video is up, and the header says they replace the handler SDL's X11 driver installs at start. When SDL quits, it restores the handler it found. If that was the default, a late error (say a timer-thread wake-up aimed at a window that was just destroyed) ends the process. The fix is to stop depending on SDL. WatchXDisplay installs the handlers unconditionally, so the SDL.h and cstring includes can go, and it can be called again to reinstall them wherever they are in place. Probably the platform's teardown has to call it again after SDL quits. That still needs checking.

Where there is no X display, the handlers are simply never called, so dropping the driver check is harmless. The header comment needs rewording to match. The test builds and destroys an SdlPlatform, skipping if there is no X server. It then opens a separate display and maps window 0x1F, which should not exist, then syncs. It checks that stderr starts with "X error: BadWindow", which pins down both that the line is logged and that the process survives.